The user-facing messages for a write that never reached the disk, "Not written to the disk: " and "the disk may still hold the picture as ", are typed inline in this file. That makes them hard to keep consistent and hard to reword or review alongside the console's other messages. They should come from the console's shared wording instead, with output unchanged.

ReportNotWritten starts each line with the literal "Not written to the disk: ". It then appends the path, ": ", Reason(error), "; " and the consequence, and hands the line to out.ListRecord. RENAMEFILE calls it when ISTAT.kind is RenameResult::Kind::kNotWritten. It passes a consequence built from the literal "the disk may still hold the picture as " and the PICLEN-long piece of PICNAME. Both phrases live only here, so other places that say the same thing can drift from them.

I'll include console/words.hpp and take the two phrases from words::kNotWritten and words::kMayHoldOldName. The line keeps its structure and concatenation order. In RENAMEFILE, words::kMayHoldOldName comes before the std::string(...) conversion of the picture name, so the + still gets a std::string operand. That compiles if the constant is a const char* or a std::string, but not if it is a std::string_view. For line, I assume kNotWritten converts to std::string; I need to check its declared type in the header. A test should pin the full line text for a failed rename, so that the output stays byte-for-byte what it is now.